The offline play test fixture draws compiler warnings. Several gtest assertions sit as bare bodies of un-braced `if` statements, and the view check computes a ray below the player that it never uses. The test code should build cleanly under the project's warning settings, so that real warnings are not lost in this noise.

In the view check, `EXPECT_TRUE(sky.has_value())` is the whole un-braced body of an `if` on `moment`. In the character colour check, a multi-line `EXPECT_GT` sits under `if (channel != strongest)` inside a loop. gtest's EXPECT macros probably expand to their own if/else, so compilers warn about an ambiguous else. The fixture also unpacks `origin` and `direction` from `ray_at(w / 2, h - h / 8)`, but only `depth_at` at the same pixel is used afterwards, so the binding is dead and likely warns as unused.

I will put braces around both assertion bodies rather than disable the warning. Braces keep the meaning exactly the same and stop the ambiguity. I will drop the unused `ray_at` call instead of marking it maybe-unused, because nothing reads its result. I still need to confirm that `ray_at` has no side effect that the ground-depth check depends on. No assertion changes its condition or message, so the tests check the same things. The proof is a clean rebuild with no new warnings and the same tests passing.